In the bank's corrections window, three menu entries do nothing useful yet. "Sauvegarde EXCEL CR" > "OK" and "Imprimer" > "Banque Locale" only say they are not available, and "Récup Données" > "DEPUIS MA BANQUE LOCALE EXCEL " cannot restore the bank. Users need to save the bank as a workbook, restore it from one, and print its listing. A bad workbook must be refused with its reason, leaving the bank untouched.

Today the workbook-save and bank-print actions route to pas_encore_disponible, which shows a "not yet available" label, and the existing test checks exactly that label. I'm replacing that helper with real handlers. sauvegarde_sur_excel writes the bank as a workbook and then shows a blocking confirmation for 4.5 seconds through allume_sauvegarde_excel_effectuee, or shows the failure. recupere_fichier_EXCEL reads the workbook back and replaces the bank and its index. imprimer_banque and creation_banque_PDF build the listing and open it in the viewer. The only placement helper left is message_classeur, which centres these messages under the bank's title, so pas_encore_disponible goes.

The restore path needs the most care. A workbook that cannot be read, belongs to another kind of bank, or holds no player has to be refused with its reason, and the bank file must stay byte-for-byte the same. The test should check three things. Printing opens one PDF page. Saving creates the workbook file with no error shown. Restoring a smaller bank refills the grid from row 0 with renumbered lines and keeps the index in agreement. It should also write a damaged file at the workbook's path, trigger the restore, and confirm that an error is shown while the bank is unchanged.